The handshake tests free each TLS session by hand at the end of every loop pass. This is easy to get wrong: a session is freed twice, or leaks if a pass exits early. Session cleanup in these tests should be handled in one place, so each test case only builds and checks its session.

In ReceiverRefusalsAndEdgeCases and ClientHelloVersionAndSuiteChoice, each pass makes a session, runs its EXPECT_EQ checks on Receive, LastAlert, State and the server's messages, and then calls QOXFreeTLSSession(s) itself. The fixture is being made to own the sessions it hands out and free them at teardown, probably through the helper that creates them. Once that is in place, the explicit frees in these loops would free the same session a second time, so they have to go. Leaving release to the fixture also covers a pass that ends before its last line, which a trailing free does not.

Before removing anything, I need to check that every session in both loops really comes from the fixture's creation path. A session built directly would otherwise leak. Other tests in the file that still free sessions by hand probably need the same change. A test should show that a run with many sessions per loop ends cleanly under a memory checker, with no double free and no leak.